When jobs are dragged from the job list in the router administrator, no picture follows the mouse. Only the cursor and the drop highlights change. The drag should show the one-job icon, or the many-jobs icon when several jobs are selected, so the user can see what is being moved.

Today CJobDrag::Begin checks that something is selected and then marks the drag as active. Move decides the drop, updates the highlights and sets the cursor shape. Nothing draws a drag image. The platform layer probably offers an image-list drag (BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag), which matches the Windows model the rest of the code follows. So I'll build a 32-pixel CImageList in Begin from ListIcon index 8 for one job or 9 for several. It gets painted on white, and white is the mask colour. The drag object owns it through a unique_ptr, which is why the header needs the imagelist include, <memory> and a DragImage() accessor.

Edge cases come next. If creating the list fails, Begin returns false and no drag starts. The image is hidden while the highlights repaint so it doesn't smear. End leaves and ends the image drag only if one was started, then resets the pointer. A test should check that DragImage is non-null while a drag is active and null after End.